AD and CMF run on one thread, so long series cost the full serial time, and both are dominated by one long chain of additions. Let callers allow extra native threads to speed up large inputs. The output bits must stay identical whatever thread count is used.

Today ad takes only columns, n and out, and cmf takes those plus length. AD builds each money flow inline as the running CumSum takes it. CMF keeps rolling sums of flows and volumes. Each output depends on the previous sum, so that running sum is the serial part, and it cannot be split without changing the rounding. What can move is making the money flows. I let a second thread produce flows block by block into out, ahead of the thread doing the sums. This keeps the bits the same, which splitting the sum into parallel segments would not. The header gets a trailing threads parameter defaulting to 1, so existing callers compile unchanged, plus a comment promising the bits do not depend on it.

Small inputs below a threshold, or a failure to start a thread, fall back to the single-thread path. The sum stage copies CumSum into a local so that stores through out cannot alias it. The glue calls pass default_threads(). Tests should compare bit for bit the outputs for threads 1 and 2 on series above the threshold, including NaN and infinite values, and for CMF with length 1 and length greater than n.